The tracer margin test builds its not-a-number and infinite inputs from the C NAN and INFINITY macros, which probably do not behave the same on every compiler we target. The test should express those same inputs with standard C++ double values, portably.

The TracersBeyondTheMarginAreOut table checks that magfield_b::IsOut reports a tracer as out when a coordinate is NaN or infinite. It gets those inputs from the NAN and INFINITY macros. These come from C, are float-typed, and probably differ between toolchains in how they are defined and whether they raise warnings. The other test files are moving off these macros too. So here I use std::nan("") for the NaN and HUGE_VAL for the infinity. Both are doubles from <cmath>, which matches the double x, y fields, and both are the style the sibling magnet tests are adopting. I still need to check that this file includes <cmath>.

The expectations stay as they are. NaN in x (with y=300) and infinity in y (with x=400) must both still count as out. The finite margin cases at ±10 and 10.01 are untouched. HUGE_VAL is positive infinity only where doubles are IEEE, which I assume here. The table gets realigned to fit the longer entries.